The `fit` command of tessera-design picks parts for the sections, but it has no notion of the circuit they will sit in. The user cannot name the op-amp, the summing resistors, or the range of resistor values they are willing to fit. The output also says nothing about noise. A fit can therefore choose resistors outside what the builder accepts, and it gives no hint of whether the new parts make the box quieter or louder.

The command should take `--opamp NAME`, `--summing-resistors OHMS` and `--resistors LOW:HIGH`. Fitted resistors should stay inside that range. The table and the JSON should both report the circuit used and the A-weighted output noise before and after the fit. Bad values must be refused by name and nothing written.

Today the CLI test for `fit --json` runs the command with band, target, smoothing, tilt, series and sections. It then rebuilds the same `FitSettings` by hand, calls `fitSections` directly and checks that every JSON number has the same bits as the fit's own numbers. The key check only asks that each listed key appears, so extra or stray keys go unnoticed. Nothing in the settings or the output mentions a circuit: no op-amp, no summing resistor, no resistor bounds and no noise figure. The fit's `FitSettings` now carries a `circuit` (op-amp, `summingOhms`, `resistors` with low and high), and `FitResult` carries `noiseBeforeUv` and `noiseAfterUv`. The CLI has to expose these, and the tests have to prove it does.

I'll extend the existing JSON test rather than write a parallel one, because its value is the bit-for-bit comparison against a direct `fitSections` call. I pass `--opamp tl072 --summing-resistors 4.7k --resistors 2.2k:470k`. In the hand-built settings I set `opAmpNamed("TL072")`, 4700 and {2200, 470000}, so any mismatch in parsing (case, the k suffix, the order of low and high) shows up as a different fit. The lower-case "tl072" on the command line checks that name lookup tolerates case, and the JSON `opamp` must come back as "TL072". I add `EXPECT_EQ(keys, listed)` so the key list is exact and ordered. This pins the JSON layout the header comment now documents: opamp, summing_resistor_ohms, resistor_range_ohms, then the four noise keys.

For noise I compare `noise_a_before_uv` and `noise_a_after_uv` to the result's fields bit for bit. I check `noise_a_after_dbu` against `voltsToDbu(result.noiseAfterUv * 1e-6)`, which is how `fitJson` computes it. That needs `noise.h` and `opamp_model.h` in the test. The header says the noise keys are null when the parts cannot be built. That path isn't reachable with these inputs, so I leave it.

The range has to actually constrain the fit. In the per-section resistor loop, for sections that were fitted, each of the three ohm values must lie within 2200 to 470000 inclusive. Kept sections are exempt, because their parts come from the start state and may lie anywhere. The GUI test checks the same thing through `circuit.resistors.contains`.

Refusals get their own test. `--opamp LM741` must exit with status 2 and list the known models, so I look for "NE5532" in stderr. Five more cases must each exit 2 and echo the offending text in stderr: a reversed range `100k:10k`, a negative low `-1:10k`, a range with no colon `1k`, and summing resistors `12345` and `470k`. I take these last two to be rejected as off the standard series or out of range; which rule applies still needs a look in the circuit option parsing. In every case `-o` must leave no file behind, matching the existing refusal test. Exit status 2 marks a usage error, separate from the 1 used for bad targets.

Finally, the plain table output must say "noise before: " and name "op-amp NE5532", so that users without `--json` also see the circuit and the noise. Beyond the test file, the usage text gains the three options, `fitJson` emits the new keys, and the option parser needs to be shared with the other commands that already take circuit input. I should check that the defaults match the program's circuit settings when the options are absent.